Changes to the product list (url.ini) are guarded unevenly. Import has its own path-level entry point, separate from how edit, delete and undo-delete reach the file. The wanted outcome is that every change, import included, goes through one place. When url.ini exists but cannot be read, such as a folder in its place, each change should stop, name the file, and write nothing. An unreadable list must never be treated as empty and rewritten, because that would silently discard the user's products.

Today `ImportIntoLinkFile` takes a bare path and does the work itself. It calls `symlink_status` to decide whether the file is there. If it is, it calls `LinkFile::Load`; if not, it starts from an empty `LinkFile`. Then it runs `MergeImport` and `Save`, and hands back the loaded error or the save error. The test in this file, `ImportIntoLinkFileWritesTheMergeOrLeavesTheFile`, pins four cases through `test::FullDisk`: no file yet, a file appended to, a folder in the file's place, and a full disk. Import is the only product change that reaches url.ini this way, alongside the edit, delete and undo paths.

I am moving import behind a dirs-level `ImportProducts` among the other product changes. This way the "unreadable is not empty" rule and the error reporting live in one place. That leaves `ImportIntoLinkFile` with no callers, so I drop it rather than keep a second route that could drift from the first. Its test here goes with it, and so does the `common/FullDisk.h` include, which only that test used. The `MergeImport` table tests stay, because the merge itself is unchanged. The shared test helper that imported links by path has to call `ImportProducts` with the dirs instead.

The folder-in-place case does not vanish. A product-edit UI test should check that import, edit, delete and undo-delete each stop, say "…失败：无法读取文件" with the url.ini path, and leave the folder and the grid alone. `WriteLink` gets a matching check that it refuses with a read error. I still need to confirm that the full-disk case for import is covered through the new entry point. That case means a failed save leaves the old text byte for byte. If nothing covers it, I should add it near the other full-disk product tests rather than lose it.